The percent-encoding loop with its hex table is written out twice: once in the base URL code for paths and once in the request code for query components and path segments. Consolidate it so one routine does the escaping, with each caller only deciding which bytes to keep, and output stays byte-for-byte unchanged.

Today encode_path in the base URL code walks the path with its own uppercase hex table. It escapes anything at or below 0x20, anything at or above 0x7F, and the double quote, angle brackets, backquote and braces. The request code has a separate percent_encode that keeps ASCII letters and digits plus a string of extra marks. The two loops are the same apart from the keep rule. So I'd move the loop into a shared percent_encode that takes a predicate for bytes that stay literal. A predicate fits the path case, which is a range test with exclusions, and the request case, which is a whitelist. Passing a keep string would not cover the range test. In request code, a small keeping(marks) helper builds the predicate from is_ascii_alnum and the marks.

The encode_path predicate has to be the exact negation of the old condition: greater than 0x20, less than 0x7F, and none of the six listed characters. The request predicate must still match letters and digits only in ASCII, so bytes above 0x7F stay escaped. Both files need to include the new header. Tests should pin the behaviour down. Escapes must stay uppercase hex. A space, a byte of 0x7F and a non-ASCII byte in a path must be escaped. Characters such as slash or percent in a path must pass through literally. The query component must still keep !()*-._~ and the path segment must still keep only -._~.